Only opening a script reports progress and can be cancelled. Renumbering cues, importing the Talsen script into Kavrin, grouping shots, checking conflicts and saving all work through every row, and on a large show they give no progress and cannot be stopped cleanly. I want each of them to report progress like opening does. A cancel must leave everything as it was: the table, the undo history and the header fields. A cancelled save must leave the old file untouched, leave no temporary file behind, and keep the script marked unsaved.

The test file covers opening a large script as a long command, and its header comment describes only that. The row-walking commands are different. RenumberQues, talsenToKavrin, groupShots through NumberShots, and checkConflicts each run a plain loop over every row, with no way to report or to stop. A cancel part-way would leave a table that is sorted and half renumbered. I need those loops to stop when asked, and I need the window to make sure a stopped command leaves no trace.

In the core, I am giving each function a Progress argument that defaults to empty. Each one opens a ProgressWatch and adds reportRow(watch, row, count) to its loop condition, so a cancel simply ends the loop. checkConflicts does two passes. It numbers the shots, which sorts the table, and then it checks the rows. So I split its progress with stageOf into two halves, one for groupShots and one for the row checks, and the bar moves evenly across both. I am not making every core routine restore its own input. changeWholeTable already copies the table into `before` for undo. A new overload that takes a LongCommand can use that copy: if the command was cancelled, it swaps `before` back, reloads the model, clamps the current row and returns before it records any undo step. That covers every whole-table command in one place. The save path still needs its own look, so that a cancel stops before the old file is replaced and removes the temporary file.

Now the test. I build a Talsen script of 2 * kRowsPerReport + 5 rows, so a cancel lands well inside the work. The rows are in reverse time order on alternating positions, so every command reorders and renumbers them and an incomplete undo would show. A helper takes a snapshot of the table and the undo action's text. It sets cancelAtReport to three reports past the current count, which the comment ties to the report at row kRowsPerReport. It answers yes to the question asked before renumbering and clicks the button. Then it checks that the cancel came at exactly that report, that the table and the undo text are unchanged, and that no message was shown.

The order of the calls matters. I cancel the Kavrin import once and then run it for real, so that grouping and conflict checking have the full set of rows to work on. After those cancels, txtShowName must still be empty, because a cancelled import must not fill in a header field.

For the save, I put "the old file" into kept.csv and cancel the save to that path. Then I check that the file's bytes are unchanged, that the directory holds only kept.csv and large.csv, and that the window title has not changed, which means the script is still unsaved. I also update the header comment to cover these commands and the save, and I include QAbstractButton so the test can click the command buttons.